When a computation fails on bad input, the computer cannot be reused. For example, a value constraint whose value times weight overflows makes the right-hand side infinite. After the user corrects the constraint and asks again, the next solve starts from the broken iterate the failed one left behind, so it fails again or gives a wrong result. A repaired computer should give the same function as a freshly built one, and it should warn once that it discarded the bad start. Constraints at non-finite points should also be handled cleanly: they fall in no cell and add nothing to the system.

The Laplacian minimization keeps its solution vector in the system between calls, probably so a later solve can warm-start from the previous answer. Take a constraint at (2.5, 1.5) with value and weight both 1e300. Their product overflows, so the right-hand side becomes infinite, and the solve throws "[RegularGridFDMLaplacianMinimization::solve] Solving failed". No vertex attribute is written, which is correct. But the iterative solver has already filled `system.solution()` with non-finite entries. After `change_value_constraint_value` and `change_value_constraint_weight` fix the constraint, the next call picks up that vector as its start. A NaN or infinity start cannot be iterated back to anything meaningful, so the repaired computer stays broken.

One option is to reset the solution vector in the failure path. I would rather check where the vector is used. At the start of `solve`, if the start vector is not all finite, I log a warning and start from zero. That covers a failed solve and any other way the stored vector could go bad, and it leaves the warm start in place for the normal case. It also means the failed state can still be inspected: after the throw, `system.solution()` really is non-finite, and the test asserts that. The warning text I want is "[RegularGridFDMLaplacianMinimization::solve] The start vector is not finite, the solve starts from zero". It should be emitted exactly once, and only when the reset actually happens.

A related edge is constraints at non-finite coordinates. A NaN or infinite point should land in no cell and contribute nothing to the system. Its text form in messages should read "nan 1" or "0.5 -inf". I will add those to the existing formatting cases. I still need to check that the cell lookup rejects them rather than producing a garbage index, since comparisons with NaN all come out false.

The new test builds a 4 by 4 unit grid with three constraints, one of them overflowing. It first pins down the exception message, that the "overflowed" attribute is absent, and that the stored solution is non-finite. It then repairs constraint 1 and captures warnings. It checks that the warn-level messages are exactly the one reset message. Finally it compares every vertex of the repaired result with a brand-new `Laplacian2D` on the same constraints, within 1e-9. That last check is what proves the bad iterate left no trace.